The round-trip check that reads a PGN input, writes its games as ECH, reads them back and writes PGN again now reports failures when nothing is wrong. A whole-file save keeps text that lies outside the games, such as blank lines before the first game or text after an end mark. The check should compare only the games written from their trees, so real differences stand out.

At present the check writes the ECH-read model as PGN with Save(ech, kTextCurrent | kTreeChanged) and compares the result with `again`. Saving the whole collection in the file's format now keeps what lies outside the games: the leading blanks and everything after gamesEnd. So the PGN-read side carries text from the input that the ECH-read side lacks, or has in a different form, and an input with a leading blank line or an end mark fails even when every game matches.

I could strip that outside text from `again` by hand, but the collection save already writes the games alone when only selected games are saved. So I add a SaveGames helper. It marks every game kTextCurrent | kTreeChanged, selects it and calls SaveCollection with selectedOnly. I use it on both ech and second so the two sides are written the same way. The helper changes selection and change flags on both models, so the header-only step that follows still needs a look to confirm it does not rely on them. Irregular inputs still skip this comparison. A test should show that inputs with leading blanks or text after an end mark now pass, while a real difference between the games still fails.